The plane (two-dimensional) rigid-cap solver takes no part in the load stepping's checks of a converged step. Its head movement is reported as unknown, so the proportion rule never applies to it, and nothing checks whether a converged state balances the step's loads or whether the iteration passed an unstable state. A plane cap can therefore accept a step that lands on a far-off or unbalanced solution, and when it gives up it cannot say where stability was lost. The plane cap should get the same balance and stability checks as the space cap, and report the same information when it fails to converge.

At present `System2` says "no answer" to the load stepping. `head_movement` returns -1, and the comment says the proportion rule belongs only to the space solver. The shared stepping code is moving away from that rule: it drops the `first` increment from `StepState` and replaces the test against 100 times the first increment's movement. The new checks are two. A converged state must balance its loads within `BALTOL` in the load-controlled slots. A tangent that is not positive definite in those slots marks the step as having crossed an unstable state. Both checks ask the system for what they need, through `balance` and `load_stiffness`. The plane cap has to provide both, or it stays outside the checks.

For the balance I evaluate the pile forces at `s.U` with `FVEC2D`. I use the residual controls of the step with `lat.keep` turned off, so the piles' kept states are not changed. The evaluation also writes into `KERR`, `PASPV` and `GRDDEP`, so I save those and put them back afterwards. Otherwise a check would leave new warnings or a changed passive state behind. `closed` is read from `KERR` before it is restored. A nonzero `ISTAT` makes the check fail rather than pass.

The residual is `s.PE - F`, which probably carries the last iteration's passive load. The load is `TCUR * s.P`. `ku` is `Jc U`, the force the tangent gives for the movement. The space cap differs in two ways. It uses its stored residual when its cap resists, because evaluating the embedded cap's springs again would write their trace. It also negates its tangent. I keep the plane cap's own signs. Its `Jc` is the Jacobian of the pile forces in the sense of the load, so a stable cap's `Jc` is already positive definite. `load_stiffness` copies it into the 3×3 corner of `T` with no sign change.

With a point of definition, `r`, `q` and `ku` are carried to the point, and the tangent goes through `tangent_at_point`. The loaded flags come from `PDFLAG`. Slots whose displacement is given are left out of both the balance and the definiteness test. Slot 3 is flagged as a moment, so the shared code can weigh it as a force at the farthest pile head.

I also give `head_movement` a real value in place of the -1. It is the planar translation plus the rotation times the larger of `s.reach` and the distance of the point of definition from the origin. That way a rotation counts at its largest lever.

Two smaller changes follow. `outcome_of` copies `s.tlost` and `s.jump` when the run did not converge, matching the space cap, so the result pass can report where stability was lost. The solver's setup no longer clears `s.first`, because that field goes away. The `System2` comment loses its remark about the proportion rule.

Tests should cover four cases:
- A plane case that converged normally before should still converge with the same answers and iteration counts.
- A case whose step converges to a state that does not balance its loads should be halved and retried, with the note on the runtime file.
- A point-of-definition case with displacement-controlled slots should not be rejected because of those slots.
- Running the checks must not add pile warnings or change the passive values between steps.

A softening case that does not converge should report a nonzero `tlost`.